A caller that sends a message over an XPC connection has no way to learn whether it actually went out. `xpc_connection_send_message` swallows failures: a missing connection, a non-dictionary message, or a failed encode or socket write. Code that must keep its own bookkeeping in step with what the peer received, such as the surface caching for camera frames, needs to know whether each message was sent.

Today `_xpc_connection_s::Send` calls `SendBody` and discards its result. `SendBody` already returns false when `EncodeMessage` or `SendDatagram` fails. `xpc_connection_send_message` is declared void, like the public API it mirrors, and it silently skips null connections and non-dictionary messages. The new surface sender and receiver on both sides of the cmioext link need this signal. If a picture's send fails, the sender must not record that the peer holds it, or the two caches drift apart. I can't change the public function's signature without breaking its API shape. So I make `Send` return the `SendBody` result and add an internal `xpc::SendMessage` in the xpc namespace, next to `MakeEndpoint` and `ConnectToEndpoint`, that returns true only when the connection and dictionary are both non-null and `Send` succeeds. The public call becomes a thin wrapper that ignores the result.

The `m_NextId++` increment still happens on every call that reaches `Send`, whether or not the send succeeds. A test should pin down three things. `SendMessage` returns false for a null connection and for a non-dictionary message. It returns true on a live connection. It returns false once the peer's socket is closed, if `SendDatagram` reports that as a failure, which still needs a look.